The uninstaller's inspector shows live CPU, memory and process readings for the selected application, but it finds the application's processes differently from the rest of the uninstaller. It asks the process engine for whatever running application carries the inspected identifier. The list, the check before the uninstall question and the quit step all decide what belongs to an application by one shared rule. So the inspector can show a different process count than the one the uninstall question relies on, and an application with no identifier is never sampled at all. The live readings should cover exactly the processes that rule picks.

Today `LiveTelemetrySampler` keeps an optional identifier string. Its default fetch calls `ProcessEngine::shared().fetchApplication(identifier)`, which returns the engine's own grouping of processes into running applications, built from `runningApplications` and `applicationOwners`. `setApplication` takes that optional identifier and `sampleNow` does nothing while there is none. The uninstaller's other paths decide ownership with `processesOfApplication`, which takes the process list, the `InstalledAppInfo`, the current user id, the current process id and the running applications. The two answers can disagree, which is the cause of the mismatch.

I don't want to copy the rule into the sampler or reimplement the sampling, because CPU shares depend on the engine's pass over the process table. So I'll let the engine take a pick callback. A new `fetchPicked` passes the callback into `aggregatePass`. The callback gets that same pass's processes and running applications and returns the chosen pids. The engine then treats the first chosen process whose parent was not chosen as the single application root, under the desktop id. Every other chosen pid is owned by that root. If nothing is chosen, the pass returns nothing, and so the fetch gives nullopt. A free function `applicationProcessesNow(const InstalledAppInfo&)` builds that callback around `processesOfApplication` and uses `bundleIdentifier.value_or(app.id)` as the key. This means an application without a bundle identifier is still sampled under its id. The `Fetch` signature changes to take the app, `m_app` replaces `m_identifier`, and "another application" is now decided by comparing `id`.

Edge cases: a null pick falls back to nullopt, and the root search depends on process order in the table. Probably other callers of `aggregatePass` need a look to confirm a default empty pick keeps their behaviour. Callers of `setApplication` such as the inspector pane must pass the whole `InstalledAppInfo`. Tests should pin down that the inspector's live count matches what the check before the question counts, including for a terminal program. They should also pin down that switching to an app with a different id clears the previous samples, and that a stale in-flight sample is dropped.